When a child program finishes, we learn whether it exited and with what code or signal, but nothing about how much memory it used. We want the result of waiting on a program to also report its peak resident memory, so callers can watch memory use of the programs they run.

Right now the wait loop in program_process polls waitpid with WNOHANG until the child has exited or been signalled, or the deadline computed from bound_ms passes. On exit it calls record(status) and returns end_, which holds exited, code and signal. waitpid gives only the status, so the child's resource usage is lost the moment it is reaped. After that the kernel no longer keeps the numbers. A separate getrusage(RUSAGE_CHILDREN) call would not work well either: it sums all reaped children and reports their maximum, not this one child.

wait4 returns the same status plus a struct rusage for exactly this pid. So I swap it into the poll loop and store ru_maxrss into a new peak_kb field on process_end, which defaults to 0. That field is only set when the child is actually reaped. On timeout it stays 0. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the name and unit probably need a look for other platforms. I also need the sys/resource.h include. A test should run a child that allocates a known amount and check that peak_kb is at least roughly that, and should check that a timed-out wait leaves it at 0.